The window's rules for storing received voice live only inside the form code. A headless peer process now needs to give exactly the same answers. The window should decide what voice bytes to write by the same shared rules the headless peer uses, so the two cannot drift apart.

Today ReceiveVoice reads the header's signed 16-bit Length. If it is positive, it writes that many bytes from kOffsetPayload, capped at what remains of the receive buffer. A zero or negative length writes nothing. That logic is the whole definition of "which bytes are voice". Other parts of the window (request answering, hex text, mode constants) are already moving into a shared phone rules header so a headless peer can use them too. Keeping this clamp private would leave a second copy to drift.

So I'm having the window ask phone::VoiceToStore for a span and write it only when it is non-empty. That also lets me drop the <algorithm> include. The shared function has to keep the same behaviour: negative or zero length gives an empty span, and a length beyond buffer.size() - kOffsetPayload is clipped. Tests should pin exactly those cases, plus an exact-fit length.